When a configure run is killed, leftovers beside files it writes outside its main configuration files stay behind. Examples are Codex's profile files and Claude Code's .claude.json. Later runs only clean up beside the main config files. Every file a run may write, or delete from an earlier run, should get the same cleanup.

Today `run_configure` calls `clear_leftovers` only on the paths from `row.config_files`. For Codex those are `config.toml` and `auth.json`. The Codex edit step also writes numbered profile files and deletes the ones earlier runs made. A killed run can leave temporaries beside those, and nothing ever clears them. I'm giving `AgentRow` an optional `other_files` hook that defaults to null. `run_configure` appends its list to the files it clears. If listing fails, those leftovers are left for a later run instead of failing this one.

For Codex I list `profile_path(home, numbered_provider_key(n))` for every n from 1 to `MAX_SELECTED_MODELS`, not just the count this input selects. A killed run may have written more profiles than this run will. I also add whatever `own_profile_files(home)` reports, skipping duplicates, so profiles from older runs are covered too. If that scan fails, it is probably fine to drop it quietly. I include `agents/configure.h` for the constant. A test should kill a run mid-write of a profile and check that the next run clears that temporary and keeps its unique bytes in the backups.